The "division by zero" failure, raised when a synthesiser divider reads back as zero, is built by hand in several places. One place uses a local constant for the code 11, and the others repeat the literal 11 and the message text. Every site should raise the same error from one shared definition, so that the code and the message cannot drift apart.

Right now measuredStep in SynthesisedRadio reads the Lumbrel reference divider. If the divider is 0 it throws RuntimeError(DivisionByZero, "Division by zero"), where DivisionByZero is a file-local constexpr equal to 11. The modem command and write code throw the same error with a bare 11 and the same string. That makes four copies of one error, and nothing ties them together. I'll give RuntimeError a named factory, divisionByZero(), and call it at every site. A shared header constant would still leave the message text repeated, so a factory is the better fit. Once that exists, the local DivisionByZero constant has no users and can go.

The factory has to produce exactly code 11 and the text "Division by zero", so callers and anything that checks the code see no difference. The zero check itself stays the same. A test should force a zero divider and check that the caught error carries code 11 and that message, and it should do this for each call site.